Several source files have lines that run past the project's usual column limit and are laid out unevenly. This is true of long return expressions, nested conditional chains and one-line function bodies. Bring these files back to the shared formatting style with no change in behaviour, so later diffs stay small and reviews are not cluttered by formatting noise.

In this file three spots do not match the formatter's output. In dateLine the second argument to weekdayAndDate runs long on its own line. In sayingsFileName the chained ternary on language is not column-aligned: the first "?" sits right after "language == 2", while the "? :" of the later branches are indented to their own columns. In rotationTexts the declaration of form, which picks between the Czech-style pattern and the usual one based on textsState().cislojazyka, goes past the line limit. I rewrap all three the way the formatter does. That means breaking after the binary "+" in dateLine, padding "language == 2" so its "?" lines up with the "?" of "language == 3", and moving the initializer of form onto its own line.

I don't hand-tune any of this. Running the formatter over every touched file keeps things consistent. The same pass also re-sorts includes and rewraps long calls and aligned ternaries in the other files. Nothing semantic may move: the strings "prnstk2.ini", "prnstk_pl.ini" and "prnstk.ini", the "%1: (%2/%3): " and "%1 (%2/%3): " patterns, and the argument order all stay exactly as they are. No new test is needed. The existing tests for dateLine output, sayingsFileName per language, and rotationTexts numbering should pass unchanged, and that is the check I rely on. A rerun of the formatter should also produce no further changes.